Actions today are simple property bags. When an action's caption, hint, image, enabled, checked or visible state changes, tool buttons that show the action do not hear about it and stay stale. Checking one action in a set of mutually exclusive choices does not uncheck the others. Each action also answers to only one shortcut key. I want controls bound to an action to stay in step with it, and I want radio-style groups of actions within an action list. I also want an action to run from extra keys as well as its main shortcut, so toolbar state and keyboard handling stay consistent.

Right now the TAction setters just write their field. SetCaption, SetEnabled, SetChecked, SetVisible, SetHint and SetImageIndex all assign, and nothing else can learn that anything moved. TActionList::IsShortCut compares each action's single GetShortCut against the key. So a tool button showing an action only stays current if something polls it. There is also no notion of exclusive checking. The main form is about to give aFind, aPlugins and aAbout image indices after loading a command image strip, so image changes in particular need to reach the buttons.

I'll route the visible setters through a small Assign template. It compares the old and new value, writes the field, and calls Changed only when the value really differs, so redundant sets cost nothing. Changed walks a list of listeners keyed by an opaque client pointer. Keying them lets a button remove its own listener, and adding again for the same client replaces the old one instead of stacking a duplicate. A listener may remove itself while Changed is running, so Changed iterates a copy of the list. Clients have to remove their listener before they are destroyed. I'll put that in a comment, but whether every tool button actually does it still needs checking. ShortCut and GroupIndex stay plain assignments because no display follows them.

SetChecked moves out of line. When it checks an action with GroupIndex above zero and the action belongs to a list, it first unchecks every other action in that list with the same group, through Assign, so their listeners fire too. Unchecking never touches siblings. Secondary shortcuts live in a vector. HasShortCut rejects 0 and then checks the primary key and the extras, and IsShortCut switches to it. Tests should cover: no notification on an equal set, exactly one notification on a change, group exclusivity including group 0 being left alone, replacing and removing a listener from inside a callback, and a secondary key firing through IsShortCut while 0 never matches.